Sound playback hands the actual mixing to SDL_mixer. Our code holds an opaque chunk pointer and asks the library which channels are busy, so we cannot see or check what the output really receives. We want to work out by hand what a test expects and then verify it: overlapping plays summed with their own volumes, the sum clipped to 16 bits, a play ending and freeing its channel once its samples run out, and Stop cutting a play short. Sound's public behaviour must stay the same. Load, Play, Stop, SetVolume and MixerVolume keep their current contracts.

Right now Sound::Load reads the file and checks that it is a complete WAV. It then wraps the bytes in an SDL_RWops and calls Mix_LoadWAV_RW, keeping the resulting Mix_Chunk as a void* chunk_. Play looks through Mix_AllocateChannels(-1) for a channel where Mix_Playing is false, sets that channel's volume and starts the chunk on it. It returns -1 when every channel is busy or the device is not open. Stop halts every channel whose Mix_GetChunk matches chunk_. The destructor frees the chunk, and SDL_mixer halts its plays as part of that. MixerVolume scales 0..100 onto MIX_MAX_VOLUME. All of the mixing is hidden inside the library, and that is why a test cannot pin down its arithmetic.

I want the sample data and the mixing in our own hands. Sound will hold a std::vector<std::int16_t> in the output's format, decoded by AudioSystem::DecodeWav. Play becomes a single call, AudioSystem::StartPlay(samples_, MixerVolume(volume_)). Stop and the destructor both call AudioSystem::StopPlays(samples_). The destructor matters most: the vector is about to be destroyed, so any play still reading it has to end first, the same way Mix_FreeChunk halted channels before. MixerVolume keeps its rounding, (volume * max + 50) / 100, but the maximum becomes AudioSystem::MaxVolume. I am not patching SDL_mixer hooks, because that would still hide the channel bookkeeping we want to observe.

Several things have to stay true. Load still returns nil for a missing file, a folder or an incomplete WAV, and also when AudioSystem::Open fails. Without a device, Play must still return -1, and StartPlay probably needs to check that the system is open. When every channel is busy, the play is still dropped. The header has to swap the void* constructor for one that takes a vector, and it needs cstdint and vector. AudioSystem has to provide DecodeWav, StartPlay, StopPlays, MaxVolume, SampleRate, Mix, Hold and PlayingCount, which I still need to check or write.

The test should build stereo WAVs at AudioSystem::SampleRate where every sample has the same value, so the expected output can be worked out by hand. It should call Hold(true) so the device does not drain samples, then call Mix directly. The test needs to pin down these cases: a 1000 play plus a 20000 play at volume 50 (mixer volume 64) gives 11000; when the short play runs out partway through a buffer, the output steps from 11000 to 10000 and PlayingCount drops to 1; stacked loud plays clip at 16 bits, including negative values; and Stop ends a play partway through.